When the firmware road stops before the adapter (the list, the entry, the description or the image), its reason travels as a bare text pointer. Scripts then get their failure code by matching that text. The reason should be a distinct value, so that exit codes and JSON output stay right when wording changes.

In the command file, `download` checks `image.failure` as a pointer and hands it to `report.fail`. `updateCommand` also takes a `const char*` from `road::entryFault` and passes it straight on. `Report::fail(const char*)` maps the text to a `Failure` through `failureOf(text)`, so the exit code depends on a string's identity. The road headers now carry `catalogue::Fault`, with `Fault::none` as the success value. `Report::fail` and `failureOf` take the fault and get the words from `catalogue::textOf`. That leaves these two call sites to compare against `Fault::none` explicitly, because the truthiness test no longer fits an enum. I use an if-with-initializer so `fault` stays scoped to the check.

Other callers need the same treatment. The describe command, the window's list read, click and download jobs, and the JSON entry fields all move to the enum. The JSON output also gains a `code`. Tests should pin down that each fault gives the expected exit code and text, and that `Fault::none` never reaches `fail`.